The conversion loop in the core layer reaches straight into the application: it selects the status record, fills in the path, size and offsets, copies the codec charsets and error counts, and writes the CSV report, so core cannot be built or reused without app and codec headers. The core run should only convert and describe its progress, with the application deciding what gets reported. Nothing users see should change: the status record, the shared channel and the CSV report must be filled exactly as now, and the existing tests must keep checking that.

Today `RunConversion(CFile&, ConversionOutcome*)` picks the global chain with `GetFilterChain()`, calls `SelectStatusRecord()`, stamps `startTime`, `totalSize` and the bounded `inputPath` copy, and sets `processedOffset` and `kStatusConverting` before every read. After the run it uses `RecordCodecs` to copy the first decoder's and first encoder's charset and error count. That is why the file includes `app/CsvReport.h`, `app/StatusChannel.h`, `app/StatusRecord.h` and `codecs/CodecBase.h`. The dependency points the wrong way.

My plan is to make the run take the chain explicitly and report through a small `ConversionObserver` interface with four calls, in order: `Opened(path, size)`, `Converting(offset)` before each read, `ChainFinished(chain)`, and `Done`. `ChainFinished` has to come after the chain is flushed but before it is reset, because the codec filters still hold this input's counts at that point, and the record copy relies on them. I could pass a set of callbacks or keep a default overload that uses the global chain. An interface keeps the ordering contract in one place, and letting the observer be null lets core callers run without any reporting. The app side gets a `StatusReportingObserver`, which probably takes over the record filling, `RecordCodecs` and the CSV report. `ConvertFileInto` builds one and passes `GetFilterChain()`. `MessageLog` and `StringTable` move into core because the run still logs.

Once the plain call stops reporting, every test that calls `RunConversion(input)` directly would quietly lose the status record and CSV behaviour it was checking. So I'm adding a shared helper, `test::RunReported`, that wires the program's chain and the reporting observer together the way the program does. The conversion-run tests and the process-channel test switch to it, and they keep their outcome pointer where they use one.

The tests should keep pinning the same things. A failed read reports `readError` 5 with the right `bytesRead`, and it never counts as the end of input. A whole read gives `2 * M2 + 100` bytes. Reading stops at `M2` once the output has failed. The record test presets the charsets to 7 and must still see 102 and 101 afterwards, which proves that `ChainFinished` runs before the reset. The channel test must still see `kStatusDone`.